The check for whether a mutex is free is written twice. The test plug header defines it as an inline helper, and the mutex tests keep their own copy as a lambda. The two copies can drift apart. I want one shared definition that both test files use, so the probe behaves the same everywhere.

Right now the test plug header defines MutexIsFree inline. It starts a std::thread that calls TryEnter on the WDL_Mutex, calls Leave if it got the lock, joins, and returns whether the other thread took it. That is why the header includes <thread>. The Mutex test OwnerMayEnterAgainAndOthersWaitForTheLastLeave has the same logic as a local lambda, otherThreadGetsIt. The probe has to run on a separate thread because the mutex is recursive: the owner's own TryEnter always succeeds, so only another thread can tell whether the mutex is held.

I'm moving the helper into its own header, mutex_probe.h, which both the plug header and the mutex tests include. I'm choosing that over having the mutex tests include the plug header, because that header pulls in IGraphics and IPlugBase, which the mutex tests have no need for. The plug header no longer needs <thread> once the helper is gone. I still need to check whether any other file relied on getting <thread> through it. The new header has to include mutex.h and <thread> itself, and it keeps the inline definition so that including it from several places stays legal. The mutex test should still check the count: the mutex stays taken after two of three Leaves and becomes free after the third.